A single commit by the Messages app touches the database folder several times, and some of those writes land after the synchronisation run they woke has already begun. The chat database watcher treats each burst of folder activity as new work, so one commit can start a second run that finds nothing to do. Other folder changes that commit nothing can also cause needless runs. One commit should produce one request, and only a genuinely new commit should produce another. That includes a commit the folder events never show, which must still be picked up rather than lost.

Today the watcher turns folder events into sync requests one run at a time. A change opens a batch, the latency passes, the request fires, and changes that arrive while the owner's run is going are held until it finishes. `BatchesBecomeOneRunAtATime` pins that down with scripts of c, a and f. What the watcher does not know is whether an event means a commit. A write-ahead commit touches the database, its log and its shared-memory file. If the tail of those writes arrives after the run was requested, it looks like a fresh batch. A directory created next to the database looks the same as a commit.

I plan two changes. The first is a settle time: the first change of a quiet period waits a short while before asking, so the writes of one commit gather into one batch. The second is to decide whether a batch holds a commit by looking at the database, rather than trusting that an event occurred. I would probably compare some change marker read when the run was asked against one read when the window closes. I considered lengthening the latency instead, but that slows every request and still cannot tell a write that commits nothing from one that does. The marker check also catches a commit that no event reports. The test imitates that case by writing through a hard link outside the watched folder.

The constructor therefore takes the latency and the settle time as arguments after the clock and the queue. The existing tests must not start waiting for the settle time without noticing. So `makeWatcher` passes 0ms unless a caller asks otherwise, which keeps the old scripts valid because the first change of a quiet period then asks at once. For the same reason `OwnQueueDeliversOffTheCallersThread` spells out nullptr for the queue, `defaultLatency`, and 0ms. I am also moving the script loop into a fixture helper, `play`. It handles a and f itself and hands every other letter to a step function. That lets the old test and the new one share it, and each test supplies only its own letters.

The new test, `ACommitAsksOnceAndOnlyANewCommitAsksAgain`, is table-driven. Each row rebuilds the folder, opens a writer on chat.db, and opens a second connection through a hard link elsewhere. Real writes go through SQLite, and after each visible step the test waits for the watcher to take in its events before running the queue. A commit alone asks nothing until the settle time passes. Commit, settle, finish, latency asks once. An unrelated directory created after the run asked, whether before or after it finishes, adds no request. A second real commit after the run asked gives a second request. A hidden commit made while the run is out gives a second request once the window closes after the run finishes.

Several edge cases need attention. A watcher destroyed with a batch waiting must still run nothing more, and the existing test for that stays. The marker must be read in a way that does not itself count as a change, and `WritesWakeTheWatcherButReadsDoNot` already guards against reads waking the watcher. Within the test, each row resets `requests_` and the logs, and it resets the watcher before the folder is removed, so one row's events cannot leak into the next.

A few things still need a look. I have to check where the marker is read, and whether a missing database at start-up is handled. The `chatdb_sync_triggered` log count must keep matching the request count in the old test. I also want to confirm that the default settle value is short enough not to delay ordinary messages noticeably.